The keystroke benchmarks for the Journal page no longer measure what the user waits for. A large journal is now searched on a thread of its own, so setting the search text returns at once and the timing stops before the matching rows appear. I want the keystroke timed until its rows are shown, with the search thread's CPU counted where it matters. I also want coverage of the cases that behave differently: the list painted, a text never typed before, and a row kept selected. Finally, I want the bare search and the summary timed as a floor to compare against.

Today BM_PageKeystroke shows the page and cycles the search box through "t", "to", "tow" and back with setText. It then reads the list's rowCount. That was correct while filtering ran inside setText. The page now runs searches over at least kSearchInBackgroundFrom entries (20000) on their own thread, and Searching() reports that rows are still pending. At the 100000 argument the loop would time little more than starting a thread, and "shown" would count the old rows. At 10000 the search is still synchronous, so nothing changes there except that waiting is harmless.

After each keystroke I need a wait that returns as soon as the rows land. I will loop on processEvents with WaitForMoreEvents while the page is Searching(). That wakes as soon as the result reaches the window's thread, probably as a posted event. I prefer it to QTest::qWaitFor, which polls with sleeps and would add its own granularity to a measurement in milliseconds. The risk is a search that finishes without posting anything: the loop would then block forever. I should confirm the page always posts, including when a newer search replaces an older one. The typed strings move to file scope so every keystroke benchmark but the new-text one uses the same sequence.

By default Google Benchmark counts the main thread's CPU only. So I am registering the keystroke case a second time under another name with MeasureProcessCPUTime, which includes the worker. The new-text benchmark gets the reverse pairing: process CPU by default, plus a window-thread-only variant. Comparing the two shows how much work actually left the window.

The page keeps what a query found for the next keys typed. "to" after "t" therefore narrows an earlier result instead of searching everything. That hides the worst case, so BM_PageKeystrokeNewText types single letters over an empty box each time. Untimed, it clears the box, waits, hides the page, writes a throwaway bench-touch.srml and shows the page again. The aim is that the page reads the folder again and drops what it found; I should check that showing the page really does that. The file is removed at the end.

BM_PageKeystrokePainted follows the wait with one more processEvents pass. That covers painting and whatever else is queued, such as accessibility queries. Before the loop it settles for 1500 ms with QTest::qWait, because the accessibility bridge is created on the event loop and would otherwise land in the first iterations. BM_PageKeystrokeRowSelected first types "tow" and selects and scrolls to a middle row. It then clears the box and runs the same keystrokes, reporting selected_kept from SelectedFile(). That should show whether keeping the selection costs anything, and whether the row survives while it matches.

The floors bypass the widget. BM_SearchItself builds a Journal, refreshes it, takes Haystacks(Titles()) and runs FilterJournal with the same texts. BM_SummaryItself runs SummarizeJournal over what "t" lets through. These need the Journal, JournalSearch and JournalStatistics headers, along with QCoreApplication and QTest. The counters are what pin behaviour down: "shown" must match between the page and the bare search for the same text, and selected_kept should read 1. The page's own tests cover correctness, through a Settled() helper built on QTest::qWaitFor instead.